The Windows layer the game builds against is missing pieces the game code needs. It has no right-button, middle-button or wheel mouse messages. It has only a few key codes, with no numpad, no F2 to F12 by name, no punctuation keys, and no left/right modifiers. It also cannot read or set the client area, convert between screen and client coordinates, or report the cursor position. A windowed display is drawn at whatever depth and size the desktop happens to have. These should behave as they do on Windows, so that code written for Windows builds and runs unchanged.

Today this header gives the game a small slice of the Windows API. There is POINT but no pointer typedef for it, and no SIZE. The mouse messages stop at WM_MOUSEMOVE and the left button. The virtual-key list covers the arrows, editing keys, a few controls and VK_F1, and nothing else. Window functions stop at GetWindowRect, and there is no way to ask about or change the display mode. The key mappers behind it reflect that gap: they fold either Shift, Ctrl or Alt into VK_SHIFT, VK_CONTROL and VK_MENU, and they map Caps Lock, the numpad and punctuation to 0. The windowed display path only sets DDSCL_NORMAL. It never sizes the window to the display, and never brings the desktop to the depth the surfaces expect.

I want to declare what is missing with the real Windows names and numeric values. Game code written against Windows compares wParam bits, switches on message numbers and indexes key tables by these codes, so any private numbering would break it silently. That covers:
- the right, middle and wheel messages;
- the MK_ flags and WHEEL_DELTA;
- GET_WHEEL_DELTA_WPARAM, which casts the high word to short so that a turn towards the user comes out negative rather than as a large positive number;
- VK codes for the numpad, F2 to F12, lock keys, the Windows and Apps keys, the sided modifiers and the OEM punctuation keys, all at their Windows values.

Letters and digits keep no names, as on Windows, and I will say so in a comment.

The main alternative the code suggests is to keep folding the sides in the mappers. That loses information the game may want, because GetAsyncKeyState(VK_LSHIFT) is a legitimate query. Instead the mappers will return the sided code, and the platform should report the generic code in keyboard messages the way Windows does. That last part still needs a look in the message pump, to confirm it translates VK_LSHIFT and its kin before posting. With the mapping now a long list, the SDL side becomes a table lookup with ranges for letters, digits, F-keys and KP_1 to KP_9. KP_0 needs a separate check, because SDL does not place it next to KP_1.

For the windowed display I need DEVMODEA with the size, depth and fields members, the DM_ field bits, CDS_FULLSCREEN, the DISP_CHANGE_ results, and ENUM_CURRENT_SETTINGS written as DWORD -1 so it compares correctly against the unsigned parameter. The display code will:
- resize the window with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so it neither jumps nor steals focus;
- read the current depth and change it only when it differs;
- use CDS_FULLSCREEN so the change lasts only while the program runs;
- remember that it changed the depth, so that shutdown can pass a null mode to give the desktop back.

A desktop that cannot report its depth is taken as it is, and otherwise a non-positive bpp fails. I will add the A-suffixed aliases and a DEVMODE typedef, as the header already does for the other functions.

The header only declares these functions. GetClientRect, SetWindowPos, ClientToScreen, ScreenToClient, GetCursorPos, EnumDisplaySettingsA and ChangeDisplaySettingsA each still need a platform definition. GetCursorPos should report the position as of the last message pump, and the comment will say so.

Tests should pin the sided modifier codes, numpad 0 and 9, the numpad operators, and a few OEM keys such as semicolon, quote and IntlBackslash. They should check that Caps Lock now maps to VK_CAPITAL, and that keys without a code, such as volume up or a near-miss web code like "Numpad10", still give 0. The browser test that checked Numpad5 gave 0 should now expect VK_NUMPAD5, and the scroll-prevention case that used it needs another unmapped key.